The source tree is formatted inconsistently. Some wrapped lines break at roughly 100 columns and others run well past that. Include blocks are not in alphabetical order, and short one-line functions are spread over three lines in one place and written inline in another. Reviews keep getting cluttered with whitespace noise, and an automatic formatter cannot be trusted to leave files alone. I want the whole codebase, including the grid model code, headers and tests, reflowed to a single consistent style with a wider line limit and sorted includes. The change must not alter any behaviour.

Right now the grid model file wraps at a narrower width than other files in the project. CheckedFromValue splits its Int/LongLong return onto a second line, and its chain of QLatin1String comparisons is broken after "-1". The date format array in toDateTime and the GridStringModel constructor initializer list also wrap. isRowHidden is a three-line body holding a single return, and the SearchMatches call inside GridProxy::cellStyle wraps after highlightText. Other parts of the codebase already run longer lines, so a single formatter configuration, probably with a column limit near 120, cannot be applied without fighting the existing layout.

The cause is that nobody has applied one formatter configuration to the whole tree. My plan is to settle on a wider limit with include sorting and short functions allowed on one line, then run it everywhere in one pass. I am not hand-fixing individual spots, because that would just drift again. Applying the formatter mechanically also keeps the change reviewable as pure whitespace.

In this file, that means joining lines that now fit: the Int/LongLong check in CheckedFromValue, the formats array, the GridStringModel constructor and isRowHidden. Long expressions get rebalanced rather than joined, so the comparison chain now breaks after "true", and the SearchMatches argument list breaks after highlightCaseSensitive. Elsewhere the same pass runs the other way in a few places. Some lines that previously overflowed, like the prefix string in EditKursDaten and the "wer" concatenation, now get wrapped. The include blocks in the data-module sources get alphabetized. GridLook::column and GridStringModel::validCell in the header collapse to one line. Test files get the same treatment, including the dataChanged lambda and the long CREATE TRIGGER string.

The edge cases to watch are ones where reformatting could change meaning. The first is include reordering. The sorted includes in those sources are all project headers, and reordering them only matters if a header depends on something earlier in the list without including it itself. I should confirm that the build still succeeds. The second is string literals: the formatter must not split them. The SQL trigger text stays one literal moved to its own line. The third is operator precedence in the reflowed boolean chains. Parentheses are unchanged, so the || and && groupings, such as the E/G/DK condition in SetzeKursArtStufe, evaluate exactly as before.

No new test is needed, since nothing behavioural changes. The existing suite, including DatasetModelTest, should pass unchanged. CheckedFromValue accepting "+", "1", "-1", "true", "ja" and "x", and the highlight logic in cellStyle, should behave identically. A useful guard would be a CI check that runs the formatter in dry-run mode, so that later edits cannot reintroduce mixed wrapping. That belongs to the project setup rather than to this file.